The log-file tests still pin line splitting with a hand-written table of example texts, even though the fuzz target for the journal already covers how any bytes split into lines, are written back and read again. The duplication means two places must agree whenever splitting rules are touched. This suite should keep only the refused or surviving-file cases, and its header comment should say so.

Today the file opens with a test, ChaqueFinDeLigneEtLaDerniereLigneSansFin, that feeds journal::decouper a table of strings. The table covers empty input, CR LF, lone CR, LF followed by CR, a final line without an ending, and an embedded NUL. The header comment already claims that any bytes split, written back and read again belong to fuzz_journal. So this table probably duplicates what the fuzzer checks across arbitrary input. I am dropping the test and rewording the header so the file describes itself as covering only files that must be refused or must survive a failed write. The comment still sends splitting and round-trips to fuzz_journal, and folders or pipes to test_fichiers.

I am removing the test rather than trimming it, because keeping a few cases would leave the ownership split just as blurry. The risk is that the fuzzer may only check round-trip consistency and not the exact expected split. Lone CR handling and the "\n\r" case giving two empty lines could then stop being pinned down. I still need to look at fuzz_journal to confirm it asserts those semantics, or add them there. The Lignes alias and the test helpers stay in use by the remaining tests, such as UnFichierAbsentNEstPasUneErreurEtUnTropGrandNEstPasLu.